The main window cannot be fully used with a keyboard or a screen reader. Tabbing stops at the word entry field and never reaches the reference-site link, so keyboard users cannot open the site. A screen reader is also told nothing useful about the controls. The five concept lists, the diagram, the result memo and the entry field have no spoken names or descriptions, so the lists cannot be told apart. The link should be reachable by Tab and open the site from the keyboard. Every reachable control should announce a meaningful name and description, and each list should be named after its level.

The focus-order test today starts at lst4 and walks the focus chain for seven stops: lst4, lst3, lst2, lst1, lst5, mmo2, edt2. It then expects to wrap back to lst4. That matches a form whose tab order ends at edt2, so lbl1, the link label, is never reached. I am extending the window's tab order with edt2 followed by lbl1. I am also giving the label keyboard activation, so Return, keypad Enter and Space open the site while other keys do nothing. The traversal test therefore needs eight stops, with lbl1 as the last one before it wraps back to lst4.

For screen readers I am setting accessible names and descriptions in one place in the form rather than scattering them around. The lists take their names from the existing level captions, so what is spoken matches what is drawn on screen. The test should not hard-code a list of widgets. It should find every child that takes Tab focus, is visible to the form and is enabled. For each one it asks QAccessible for the interface and checks that both the Name and the Description are non-empty after trimming. Reporting the class name on failure makes a missing label easy to find. The test also pins the count of such controls to 8, so a new focusable control without a name, or one lost from the chain, shows up.

mmo1 is the diagram and is not in the tab chain, so the loop would skip it. I check its accessibleName separately. Finally, each of lst1 to lst5 should be named exactly 立場, 現象, 認知, 四別 and 八象 in turn. That confirms the names follow the levels and are not merely non-empty. The test file now needs the QAccessible header.